Saving stamps the document header, and that stamp becomes its own undo step. The user never asked for that edit, yet the next undo only reverts it. The stamp should ride along with the user's last edit. On a fresh document with no history, it should leave no undo step at all.

Today a DocumentLines::Step always calls m_buffer.beginStep() with no way to say what kind of step it is. Every step therefore opens a new history entry, and the header stamp written at save time lands as a separate undo entry. I want steps to choose between starting a new entry and joining the last one. I will add a Kind that defaults to New, so existing callers keep their behaviour, and pass a joinLast flag through the buffer interface's beginStep. Every implementation then needs the new signature, including the do-nothing default and SourceTextBuffer.

In SourceTextBuffer, a joining step with history marks m_stepHasEdit so that its edits merge into the last entry. With no history there is nothing to join, so on the outermost endStep I clear the undo stack and the stamp is forgotten rather than left undoable. Nesting still counts only the outermost step. The save path probably needs to open a JoinLast step around the stamp, which still needs a look. TA1::writeBack should also wrap its replaceLine calls in one Step, so an edit from the dialog undoes in one go. Tests should pin down three things: one undo reverts both an edit and the stamp after it, saving a fresh document leaves undo unavailable, and a multi-line writeBack undoes as a single step.